Subcommands of the command-line tool have no per-command help. `analyse --help` reports an unknown option when it should print the usage line, the summary and a description of each option. Options shared by several commands, such as --folder and --ollama, should be described the same way everywhere.

Today each run function builds its own Args from the raw QStringList, passing a bare list of option names. `runAnalyse` accepts folder, project, model and ollama. Because the option list lives inside the function, the dispatcher has no way to know which options a command takes. With no descriptions attached, it cannot print help either. So `--help` falls into the "Unknown option" branch. The fix is to move the options into the CommandRegistration, using the shared folderOption, projectOption, modelOption("M") and ollamaOption so the descriptions are written once. The run function then receives an already parsed Args. I prefer this to adding a help string per command by hand, because the parser can then produce the option list from the same data that does the validation.

The analyse body itself stays the same apart from its signature. It still expects one positional word and requires --folder. The review and project-review commands need the same move, and project-review also lists its own --page option. The dispatcher probably has to check helpRequested() before calling run. A test should pin down that `analyse --help` prints the usage and option text and exits without a usage error. It should also check that an unknown option still fails, and that `--folder=DIR` and `--folder DIR` both work.